The cell memo test suite contains a stress test that fills the memo with thousands of keys and demands that every value stay put until an explicit clear. That promises unlimited retention, which the memo should not be held to, and it adds bulk to the suite. Drop that guarantee from the tests and keep the focused correctness checks.

ThousandsOfKeysKeepTheirValuesUntilCleared builds 5000 distinct row names, inserts each under column i % 7 with value i, and expects size() to be 5000. It then asserts that every key is found and that the same cells under column i % 7 + 1 return kNone. Finally it checks that clear() empties the memo. So it fixes two things at once: lookup correctness at volume, and the promise that nothing is ever dropped before clear(). The first is probably already covered by the smaller tests above it, such as CellsThatRunTogetherAlikeAreToldApart. The second is a contract I don't want the memo to carry, because a memo is a cache and should be free to forget entries.

Rewriting the test around a smaller count would still assert retention and would still pin size() to the number of inserts. I'd rather delete it outright. The separator-collision test and the ScenarioSharingTest fixture stay as they are. I still need to check whether any other test relies on size() equalling the number of inserts, and whether clear() is exercised anywhere else, so that emptying the memo keeps some coverage.